When a scale job fails, the status line only says "Connect Fail", "Download Plu Error", "Data Send Fail" and so on. It never says why: the scale did not answer in time, it refused, or the scale library lacks the function. After a failed or cancelled PLU download, nobody can tell what the scale now holds either, for example whether the PLU table was cleared and how many PLUs arrived. The failure messages should carry the reason. Each job should also be able to report what it changed on the scale, so that users know the state their scale is left in.

Today the worker thread reports failures with fixed texts. On a failed connect, run() emits updateStatusResult(StepFailed, StepLink) and then updateStatus(true, tr("Connect Fail")). A failed disconnect emits tr("Data Send Fail"). The PLU and ad-header steps do the same with their own texts. The integer result from the library call is dropped. The small call() helper in the anonymous namespace turns an unbound entry into ZqScaleFailed, so even "the library lacks this function" becomes the same bare text. As a result the user sees "Connect Fail" and cannot tell a timeout from a refusal from a missing entry. After a failed or cancelled download the scale might have an empty PLU table, and nothing reports that.

I want every failure text to carry a reason taken from the result code. I'll move call() into a shared LinkError place, since other link code probably needs the same behaviour, and add a withReason(text, result) that appends ": reason". A single reportFailure(text, result) then emits updateStatus with that text. That keeps the reason wording in one spot; formatting it at each emit would let the strings drift apart. For the connect failure I'll emit the status before the step result, so the reason stands before the link's end. That reorders the signals. The test expectations for the connect-fail and missing-function cases must change from step-then-status to status-then-step.

To record what the scale now holds, the process keeps a ScaleChanges record behind a mutex. The record is written from run() on the worker thread and read through scaleChanges() from elsewhere. resetFlags() clears it with the other per-run state. noteBegin marks a part, such as the clear or a PLU batch, with its total. noteCall records the count as sent or failed and reports the failure text when one is given. noteCall returns whether the call was taken, so each step can use it directly in its condition. The record's text() should read "4 of 5 PLUs were sent" for an update, and "the PLU table was cleared and 4 of 5 PLUs were sent" for a full download. A connect that never opens must leave the record empty.

Edge cases: a failure with no text should still be recorded in the changes but not reported. The Data Send Fail path still returns without finishing, and that must stay as it is. terminate() keeps the guarded disconnect, now through LinkError::call. The reason wordings need to be fixed strings the tests can match: "the scale did not answer in time", "the scale refused it", "the scale refused the connection", "the scale library lacks this function".

The tests should pin down the new status strings with their reasons and the new order on connect failure. They should also check that the surrounding step and disconnect sequence is otherwise unchanged, and check scaleChanges().text() after partial PLU update and download failures.